Files our library creates differ from Access-made Jet 4 files in the first pages. Pages 2 to 5 hold the system-table definitions, and in every genuine Jet 4 file the free-space word at offset 2 of each of those pages has a fixed value. Ours come out smaller, so tools that check those signatures can reject or distrust our files. New files should match those header words.

Right now BuildTableDefinition writes each definition at its natural size. That is the columns, the names, and a 0xFFFF terminator, with the total length stored at kTdefLengthOffset. For MSysObjects, MSysACEs, MSysQueries and MSysRelationships, Access's definitions include indexes we don't emit, so they are longer. Because our definitions are shorter, the free space left on pages 2 to 5 differs. The fix I prefer is to give TableDef a minimum definition length and zero-pad up to it. That keeps the four target lengths (1050, 335, 525, 813) beside the system-table declarations, and SystemTable can take them as a parameter. The alternative is to emit real index structures. That would be far more work and would risk shape mismatches, while zero padding leaves the stored length consistent with the bytes actually written. User tables default to 0, so the padding never applies to them, and a definition already longer than its minimum is left alone.

The test should create a database with one user table, then read the first four bytes of pages 0 to 5 at a 4096-byte stride. Page 0 should carry type word 0x0100 with 0 at offset 2. Page 1 should carry type word 0x0101, and its offset-2 word varies, so the test ignores it. Pages 2 to 5 should carry type word 0x0102 with free-space words 0x0BDE, 0x0EA9, 0x0DEB and 0x0CCB.